The viewer's UI tests have grown slow and repetitive. Every font row, saved-rectangle row and standalone test opens a real Lister window, and several of them check a rule that a neighbouring row already checks. The font test also carries special cases for rows with no wincmd.ini, no face or no size, which makes the expectations hard to read. I want these tests cut down to one representative case per rule, with straightforward expectations, so the suite runs faster and a failure points clearly at the rule that broke.

The font test is parameterised over kFonts. FontRow lets font1 and face be null and pixels be zero, and those values mean, in turn, "no wincmd.ini", "the control's own face stays" and "the control's own size stays". The test body branches on each of them. It writes wincmd.ini only when font1 is set, and otherwise falls back to plain.szFaceName and plain.yHeight. It even guards the final check that the file was not rewritten with !row.font1. Two of the five rows, NoWincmdIni and FaceOnly, are what force most of this. Every row opens a viewer twice, once for the plain format and once with the ini, so each row is expensive.

CourierBold adds little over ItalicThenBold. Both give an explicit face and a -13 size, and ItalicThenBold already sets bold, along with italic and the flag order. SixteenPixels covers the non-bold path and a different size. With just those two rows, every row has a font1, a face and a nonzero pixels value. The sentinels can go, and the expectations become direct. The face equals row.face. The height is -20 * MulDiv(row.pixels, 72, dpi), with MulDiv doing the rounding. The rewrite check runs unconditionally. I'll collapse the struct's pointer fields onto one line, since they no longer need per-field sentinel comments. The plain format is still read first, because the bold and italic expectations still OR in the control's own effects.

I should be honest about what goes with the dropped rows. Without NoWincmdIni, nothing in this test asserts that a missing wincmd.ini leaves the control's defaults alone. Without FaceOnly, nothing asserts that a face with no size keeps the control's own height. Both probably still matter. Before I drop them I need to check whether other tests in the project exercise those paths. If they don't, the trim costs coverage, and I should say so rather than pretend it is free.

The same applies to kRects. AutosaveOne sits between AutosaveAbsent and OtherNonZeroAnyCase. Both of those expect a move, and the second already uses a non-1 value with odd section and key case. So an autosave of 1 is a point on a rule the other two rows already pin. AutosaveZero and Embedded stay, because they are the only rows where the move is refused for different reasons. WrongChecksum is the one removal I'm least sure about. It is the only row where a bad saved value, rather than the autosave setting, blocks the move. I need to confirm the checksum rejection is tested somewhere else before I let it go.

The standalone embedded-viewer test checks that an embedded Lister keeps focus on a sibling edit and that the sheet starts enabled. The Embedded rect row still opens an embedded viewer but asserts neither of those things. Removing that test therefore also needs a look at whether the focus and enabled behaviour is asserted elsewhere. The related test files are being consolidated in the same spirit, with key routing folded into the commands test and search and layout into the Records copy test. This fits that pattern, but the check should be explicit, not assumed.

No helpers change here. RowName, INSTANTIATE_TEST_SUITE_P and the tab-stop loop stay as they are. What the remaining tests must still pin down is this: an explicit face and pixel size reach the report's default character format in twips. Bold and italic both apply whatever their order in the string. Every line gets the same tab stops and 60 twips of space before. The ini file is not rewritten. A top-level Lister moves only when autosave is absent or nonzero, and an embedded one never does.